BIN, RAW and plain PGM data steps each run their own block loop to read, convert and write height samples. The BIN step also seeks backwards through the file to flip rows. I want one shared row-based reading path for all of these sources, so the formats behave alike and can be fuzzed the same way a job reads them.

Today binDataStep reads blocks of whole rows from the end of the file backwards. For each block it seeks, reads, byte-swaps from II order, calls signedToUnsigned and then flipRows, and it refuses with binUnreadable when the seek fails. rawDataStep has its own copy of the block loop, and the fuzz checks for BIN and PGM decode the whole file in a separate way. Because of this the fuzzer never exercises the order in which a job asks for rows. I want each format to supply a row decoder, here binRows and storedSampleRows. Those decoders sit on FileBytes or MemoryBytes, and copyHeightRows drives them. The row decoder can return row N directly, so flipRows and binUnreadable lose their reason to exist and I delete them.

The unit test that combined both helpers then shrinks to the signedToUnsigned case only, renamed to say what it checks. Its existing expectations stay: 0xFFFF becomes 1, 0x8000 (the void marker -32768) becomes 0, 0x7FFF becomes 0x8001, and 0 becomes 2, with base -1. The top-row-first ordering now has to be checked through binRows. In the fuzz target, a BIN file of exactly the header's size must never be refused when read in runs of up to three rows.